When Keelhold's guard is switched on, it does not remember what the startup entries looked like at that moment. That leaves it with nothing to compare later changes against. Switching on should capture that reference point, and switching off should discard it, so a stale baseline never carries into the next session.

Right now switchOn saves the enabled setting and sets ctx.state.isGuardEnabled. It then updates the button caption, runs fnCheckWholeStartup in kModeCurrentGuardOn mode and reports refusals. Nothing records what the startup locations contain at that point. switchOff clears the flag and writes the False setting, then removes Keelhold's own Run value. It has no baseline to drop. I want one place that records baselines and one that forgets them, with each toggle calling its matching one. That is better than putting snapshot logic inline in both functions. Those helpers live in a new StartupBaseline header, and the file includes it.

Order matters. On switch-on I record right after the enabled flag is set and before fnCheckWholeStartup runs, so the check probably sees the fresh baseline. On switch-off I forget right after the False setting is written, before the own-Run-value removal. The helpers themselves still need writing, along with deciding where the baseline is stored. Tests should show that switching on yields a baseline that matches the current entries. Switching off should leave none, and a later switch-on should record afresh instead of reusing old data.